The handheld acknowledges stored modules, but they stay only in the write-ahead log until that log fills or the handheld closes. A power loss can then cost acknowledged uploads, and a later load may stall on a large checkpoint. Once requests stop, the idle handheld should fold its log into the store file.

Today run() polls only the listening socket and the stop pipe, with no timeout, so between connections nothing ever touches the store. SQLite checkpoints on its own only when a commit pushes the log past its autocheckpoint size or the last connection closes. So the log can keep acknowledged commits for a long time. I want the server to notice when requests stop, wait a short quiet period, then ask the store for a passive checkpoint under the device lock. Connections run on their own threads, so a request marks a checkpoint as due and records the time through atomics. Only the first request after a checkpoint writes a byte to a new wake pipe, so run() picks up a timeout without a pipe write for every request.

run() then drains the wake pipe and either waits out the remaining idle time or checkpoints. The due flag is cleared before the checkpoint under the lock, so a request arriving afterwards re-arms it. The destructor and start() need to handle the extra pipe. The store sets an explicit autocheckpoint size. A process test should load a large module and then check that the store file grows by at least that size within a bounded wait.